When the hall cannot open a web address, nothing happens and the user is not told why. It should instead show a message box with the address in a field the user can select and copy, so they can open it in a browser themselves.

Today the `Hall` class binds `links_` to `platform::SystemWebLinkOpener()`. That is a static `XdgWebLinkOpener` built on `SystemProcessLauncher()`, not on the hall's own `launcher_`. Its `Open` tries each xdg-open path, throws away each launch error and returns only a bool, so a failure leaves nothing to show. It also cannot be driven by a fake launcher in tests. I am replacing it with a hall-side watcher constructed from `launcher_`. It is declared after `launcher_`, so the member order keeps the reference valid.

The platform layer now exposes `StartWebLinkHandler`, which returns the started `Process` or the joined per-handler reasons, and `DefaultWebLinkHandlers`. The watcher can then probably also notice a handler that starts but later fails. On any failure it calls `ShowMessageDialogWithDetail` with the URL as the detail, owned by the hall window when there is one. I chose a new detail field on `MessageDialog` over stuffing the URL into the content, because a read-only field lets the user copy the address. The skin needs a `detail_row` and `detail`, hidden by default. Tests should pin the detail being drawn below the content and the failure path through a fake launcher that refuses every handler. The remaining callers of `Open` still need checking.